When a test for the sniffer sets a fake start time, the name built from that time is only right if the OSD loop finishes quickly. The fake clock has to keep the start time however long the loop runs, so those tests stop being timing-dependent.

At the moment the test fixture calls clk::fake with the given fake_time and a monotonic value of {1000, 0}, and does nothing more. The comment I plan to write says sleeps take real time, and the name should show the start time however long the OSD loop has run. So the fake wall clock probably moves as the loop sleeps, and a name built from CLOCK_REALTIME after the loop has run drifts away from the expected start time. Any assertion on the name then depends on how long the loop happened to run.

I want the loop to keep sleeping in real time while the wall clock stays put. I'll install a clk::on_sleep hook that calls usleep for the requested microseconds and then puts CLOCK_REALTIME back to the start value with clk::fake_set. The lambda has to be captureless, or at least must not point into a stack frame that goes away, so I keep the start value in a function-local static. That static is set only once, so every later fixture use in the same process sees the first fake_time. I need to check whether any test passes a different time. A test should confirm that the name matches the fake start time even after several OSD iterations.